In Connection, query, exec and insert each repeat the same steps before a statement runs: set the query forward-only, bump the statement counter, then prepare and run it. insert does this twice, once for each branch, with the counter bumped before the branch is taken. Keeping these copies in step is easy to get wrong, and the statement count is only right if every path remembers to bump it. I want every statement to go through one place that always counts it as a round trip, with no change to what callers see.

Right now query, exec and insert each build a QSqlQuery on m_db, call setForwardOnly(true), increment m_statementCount and call prepareAndRun with the SQL, params and backend(). insert is the worst case. It asks the dialect for insertReturningIdentity(insertSql), bumps the counter once, and then calls prepareAndRun in both branches, with combined in one and plain insertSql in the other. A new statement path could easily skip the counter, or forget forward-only.

I'll add a private const helper, run(QSqlQuery&, sql, params), that sets forward-only, increments m_statementCount and returns prepareAndRun's Status. It needs to be const because query and exec are const, and m_statementCount is already bumped from const methods, so it is probably mutable. The header needs a forward declaration of QSqlQuery and the new member. The caller still constructs the query on m_db and checks isOpen() first. If the helper built the query on a closed connection, Qt would quietly fall back to its default connection. I'll state that in a comment on the helper.

In insert, one call chooses combined when it is non-empty and insertSql otherwise. The combined-only loop that reads the identity stays under its branch, and the else branch goes away. The order of events stays the same: count, prepare, run, then fail out on a bad Status. For a dialect with no returning form, the follow-up scalar(lastIdentityQuery()) still counts as its own round trip, assuming scalar goes through query. That is worth checking. Tests should pin the statement count after query, exec and both kinds of insert. They should also check that a closed connection returns the not-connected error without counting anything.